When a contact's picture attachment cannot be taken during import, the failure is swallowed silently. The contact is saved without its photo, or with leftover CONTACTPHOTO attachments, and nothing in the logs says so. A failed picture should be recorded as a loss of the item, like other parts of an item that cannot be set. The log should name the attachment and the error, so anyone reviewing an import can see which contacts came through incomplete and why.

Right now TakeContactPhoto walks the contact's attachments from the highest position down. It skips any name that does not begin with CONTACTPHOTO, case-insensitively. For each match it runs a Guarded block: the first match (the last in position order) is saved through the fixed-name file in the work folder and becomes the picture, and every match is removed. Guarded returns whether the block succeeded and can hand back the error text, but this call ignores both, so a COM failure simply vanishes. The error-reporting form of Guarded is already used elsewhere: the step guard in the body/recipient filling and the item-line setters are being moved to report failures as item losses. The photo is the one step in SaveItemOfKind that still drops its failures.

The simplest fix is to keep the per-attachment guard rather than wrap the whole loop. That way one bad attachment does not stop the rest from being removed, and each failure gets its own log line. I capture the error, and when the guard fails I call WriteItemLoss with the attachment's name and the error text. To do that I need the log manager, so I pass CLogManager by reference into TakeContactPhoto. SaveItemOfKind supplies m_objLogManager.

A test should pin two things. First, a contact whose photo attachment cannot be taken ends up with a loss entry naming that attachment. Second, a contact whose photo is taken cleanly leaves ItemLosses empty.